The test helper header's comments still describe the assembler in terms of old global names: Pc, Old_pc, mem, Operand, Line_num and Cfn. These no longer match the code. The helpers work on a run's image, location counter, operand field and line number. Readers who follow these comments look for state that doesn't exist under those names. The comments should describe what each helper and field means in plain terms, consistent with how the rest of the project now documents it.

The header declares Encoded, StoredOutcome, AsmTest::assemble_line and stored_hex. Their comments still name the capitalised globals. Encoded::bytes is described as mem[Old_pc .. Pc), cycles as "Cycles after the statement", and rest as where the scan of Operand stopped. assemble_line says it assembles "at the current Pc" with "Line_num is 1". These names are probably left over from before the state moved into run objects. The surrounding code now talks about front_run().fields.operand, the location counter and the statement's address. The sibling test and source files are being brought in line the same way: DirectiveTest's left_, RegistersTest::scan, the forward-reference records (file number, line number) and the reading functions. So this header should match them.

I'll describe the meaning rather than invent new identifiers. bytes becomes image[statement address .. pc). cycles becomes "the line's cycles". StoredOutcome::bytes and stored_hex become image or range [$20/from .. pc). assemble_line's comment becomes the location counter and the line number. I keep the facts the comments state: the given pass, cycle counting is on, and "test.asm" is the current file. Nothing behavioural changes, so no test needs to change. What matters is that each reworded comment still states the same range and conditions the helpers actually implement, especially that bytes end at pc after the statement. The new "the line's cycles" wording is a description I should check against what assemble_line actually records, but no test assertion depends on it.